The exact decimal type cannot report where a value's leading digit sits relative to the decimal point when the value is below one, and it has no rounding toward negative infinity. The new exact stored form for money and numeric values, and the functions that read it, need both.

Decimal today has integerDigits(), which counts the digits of the limbs minus scale_ and clamps the result at zero. So 0.5 and 0.005 both report 0, and their orders of magnitude cannot be told apart. The byte form that SQLite compares, sorts and indexes probably has to order values by magnitude first, so I want an unclamped version: the digit count of the limbs minus scale_. It goes negative for small fractions, for example -2 for 0.005, and returns 0 when the limbs are empty, because zero has no leading digit.

Floor is missing too. truncated(0) moves toward zero, which is right for positive values and for whole negatives, but a negative value with a fraction needs one less. I define floor as the truncation, minus one only when the value is negative and the truncation changed it. Tests should cover 2.7 giving 2, -2.7 giving -3, -3 staying -3, and zero. For the magnitude they should cover zero, 123.45 giving 3, and 0.005 giving -2.